When a cache file's folder does not allow a new file to be created there, a run written to that cache file has no hidden file to build up in. Runs for such cache files should still get written instead of failing. The class comment should say so.

BlockWriter's comment says each run goes into a hidden file beside its cache file. That file replaces the cache file in one rename when the unit ends the run, whether by an end marker or by its next opening marker or header. Readers therefore only see complete runs, a link is replaced, and a cache file the user may not write is left alone. All of this assumes the folder will take a new file. When it will not, there is nowhere to stage the run. I am handling that case the same way FileReplacer does: gather the run in memory and write it into the cache file in place when the run ends. I prefer this to dropping the run or rewriting the file as bytes arrive, because a cut-off run then still leaves the file as it was.

A fallback that writes in place loses the single rename, so a reader could see a partial write. The comment should point to FileReplacer for those details rather than restate them. The behaviour lives in FileReplacer and probably needs work there. This header change only documents it, and I reflow the paragraph to fit. Failures to put a file in place are still handed back with the reason. A test should cover a read-only folder holding a writable cache file. A run that ends should land complete. A run that is cut off should leave the file unchanged.